If the app crashes or is killed while the playlist is untitled, everything built up in that session is lost on the next launch, because only named sessions are remembered between runs. Named sessions also lose any unsaved changes made since their last save. The app should quietly keep the working session on disk a short time after it changes. After a crash, an untitled session should come back untitled, with the same track current at the same position, and it should still ask for a name when quitting. Leftover copies should not pile up or linger once the session is saved, closed or emptied.

Right now firstActivation in MainViewController reads AppState. If AppState has no playlistURL it returns at once. Otherwise it calls openSessionAt and restores the current row and time. saveRunState writes AppState only for a named session and removes it for an untitled one. That means nothing about an untitled playlist ever reaches disk. A named session is written only when the user saves, so edits made since then are also at risk. The cause is simple: there is no background copy of the working playlist.

I'll keep one recovery file in applicationFolder and call it Untitled.varlin. The SessionController owns the policy. sessionChanged starts a single-shot keepTimer if one isn't already running. I'm debouncing rather than writing on every change, because dirty rises constantly and playback moves the time. When keepSession fires it stores the player's current time into the playlist, and then there are three cases. A named session that is dirty gets writeCopy into its own file. An untitled session with entries gets writeCopy to the recovery URL. An empty untitled session deletes the recovery file. For the named case I use writeCopy rather than a real save, so dirty stays raised and quitting still logs and saves properly. Any write failure goes to reportProblem. MainViewController has to call sessionChanged when the playlist's dirty flag rises, which its new watchPlaylist will set up. It also needs to call it from saveRunState's untitled branch, so position changes get kept too. The onRaise hook must be cleared when the playlist is replaced and in the destructor.

Startup moves into restoreLastRun. The hard case is when a recovery file and a named AppState both exist. If there's no named state, or the recovery file is at least as new as the state file, I restore the untitled one. Otherwise the untitled copy is stale. I won't delete someone's work, so I rename it to "Untitled <timestamp>.varlin" beside the original and print a line saying so, then open the named session as before. restoreUntitled opens the file. If it can't be read, BadFile::setAside moves it out of the way so it doesn't block every launch. If it opens, I call afterLoad, clear its url so it stays untitled, and replace the playlist. After that it is marked dirty, so quitting asks for a name.

openSessionAt already finishes by reloading the table, selecting the current item and restoring the remembered time. I'll split that into showOpened so the untitled path reuses it. openSessionAt then calls showOpened, setSessionURL and noteRecentSession, in that order.

The recovery file has to vanish whenever the untitled session ends. Save-as, closing after saving, clearing and opening another file all go through setSessionURL, so removing the file there covers them in one place. Emptying the playlist is handled in keepSession. One wrinkle needs a check: restoreUntitled doesn't call setSessionURL, and that is right, because it would delete the file we just loaded.

Tests should pin down several things. The file must not exist until the timer fires. After a restart the session comes back with no URL, the plain window title, the second entry current, the updated time and dirty set. Quitting prompts for a save and then leaves no recovery file. The file must be gone after save-as, close and emptying. A named dirty session's file must hold the change while the in-memory playlist stays dirty. An older untitled copy must be renamed rather than restored.